When the shipped factory mouse profile has no usable mouse section (for example, its "Device" entry is not an array, or the section has no DPI stages), the mouse window should not quietly build a profile from it or push anything to the mouse. The user should be told that the factory file cannot be used, and the page should keep showing what the model already holds. After that, edits, commits, saves and resets should write no profile file and send no memory writes to the device. Resetting a loaded profile to a factory file that has since been damaged should change nothing.

The profile layer is getting a check on whether a factory profile has a usable section for its device. For the mouse, this means a "Device" array with a section 0 that holds "DPIStages" with "StageDPIs". If the check fails, no profile is made, a file-unreadable notice names the factory path, and a later Save refuses. The profile-level tests cover the individual shapes. What is still missing is a test at the window level. On connect, the mouse device reads its setup, its profile and the mouse's current record, and Commit, SaveProfile and ResetToDefaults all run through paths the unit tests never exercise. I can't assume the refusal in the profile layer is honoured all the way up to the firmware link, so I want a test in the parameterised Mouse suite, which runs over both cable and receiver.

The setup uses a private factory folder, set with paths::SetDefaultDataFolder. It gets a copy of the shipped default_light.json, so that only the mouse file is bad, plus a mouse.Json whose "Device" is an object. To count profile files I go through the user mouse folder and skip names that start with a dot, because lock files and temporary files now live next to profiles and are not profiles. On connect I expect at least one file-unreadable notice, not exactly one, since setup, profile and record may each run into the bad file. The first notice should carry the factory path. The model's ProfilePath should be empty and the folder should hold no profiles.

Next I clear the firmware's recorded requests so that only what the page does after connecting is counted. I set a stage DPI, and Commit should return kResultSaveFailed. SaveProfile and ResetToDefaults follow. None of this may produce a CMD_WRITE_MEMORY command or a profile file. The page still validates the edit in memory; it just cannot be stored.

The second half covers a factory file that goes bad after a profile exists. I restore the shipped mouse.Json, expect LoadProfile to return 1, and keep the text of the stored profile. Then I overwrite the factory file with a section that has LightInfo but no DPI stages. Model().ResetToDefaults() should return false, the profile file should be byte-for-byte unchanged, and ProfilePath should stay the same. I stop the effect thread at the end so it doesn't outlive the fixture. The test needs the notices header for the recorder and the message constants, and the settings-files support header for reading and writing text.